In the tour search, when printing is on, typing ";" or "D" at the printer prompt acts like F1 or F10: it shows help or aborts the program. Plain letters should do nothing there, just as other keys print nothing.

After each found record, with printeron set, toursearch shows the printer prompt and switches on lastkey: 13 prints the record, 59 opens help topic 3 and 68 calls onabort. A typed ";" has ASCII 59 and "D" has ASCII 68, the same numbers as the F1 and F10 codes. Because lastkey probably does not say whether the key was an extended one, both letters fall into those cases. I will switch on commandkey instead, which I expect to report function-key codes only for real function keys. The same swap belongs in tourinput's edit loop. I prefer it to adding a separate "was this extended" check at each switch.

The test should drive the prompt with "j;" then Enter and expect exactly one beep, the closing notice, so no help was shown. A second run with "jD" should end normally, so no abort, and leave the printer capture empty.